In the Recycle window, pressing Enter while the Recycle button has the focus does nothing for keyboard users, though Space on it works. Enter should run Recycle from the focused button just as Space does. Enter typed in the search box or on the list must still move nothing back. When Recycle refuses an item because its number is already in use, the box saying so must stay up until the user answers it. The same keystroke must not answer it, whether by its release or by a held key's repeats, and no data should change.

FrmRecycle leaves key handling to QDialog. Its eventFilter only selects the search text on focus. Cmdrecycle_ is deliberately not a default button, so a stray Enter in txtSearch_ or on the grid does not move anything back. The cost is that Enter on the focused Recycle button does nothing useful either, while Space clicks it through QPushButton. Keyboard users expect both keys to work on a focused button.

I'll override keyPressEvent on FrmRecycle. When keys::isEnter matches and focusWidget() is cmdRecycle_, I click the button if it is enabled and the event is not an auto-repeat, then accept the event. Everything else still goes to QDialog::keyPressEvent. I prefer this to making the button default or autoDefault. Either of those would bring back the very thing the current setup avoids: Enter in the search box would recycle whatever row is selected. Checking focus keeps the keyboard binding tied to the control the user is actually on. The header needs the override and a forward declaration of QKeyEvent, and the source needs the QKeyEvent include.

Auto-repeat is the edge case that matters. Once click() runs, Recycle can open the "number in use" message from inside the key press. A held Enter then sends repeats, and later a release, while that box is up. Ignoring repeats on the button means one hold gives one press. The box itself still has to ignore the rest of the keystroke. That part is owned by the box-answering support, and it is what the test has to prove. The disabled-button check keeps Enter from doing anything a click could not.

The test helper runByKey in the test support needs a fix. Its BoxAnswerer only knew how to mark the key as going down, and the flag stayed set through the release. Space on a push button fires on release, so any box Space opens appears with no key down. Recording it as a key-down box would blur what the test checks. So keyGoesDown becomes setKeyDown(bool). The helper sets it true before the press and false just before the release when the key is still down.

The test uses an archived item, AI-2, whose number is also in the live Instruments table. The window is driven through the frmRecycle modal seam, and the test runs three times: Enter, Enter held, and Space, each in a fresh window. The first time, it also clicks the search box, types "AI" and presses Enter, and checks that the grid still has 2 rows.

For each key the test checks several things. Exactly one box is asked, with the text from admintools::recycleNumberInUseText(2, "AI-2"). That box stayed rather than being closed by the keystroke. No modal widget is left active afterwards. The result restored nothing, and the grid still shows 2 rows. The live table still holds one AI-2 with CalibrationFrequency '12', and the archive still has its one row. The test file needs the answer_keys support header and QApplication for activeModalWidget.